Volumes with fewer clusters than FAT16's minimum are refused today, so FAT12 volumes such as floppies and small cards cannot be mounted or checked at all. The code should recognize them, read their packed 12-bit table entries correctly, and put them through the same checks as FAT16 and FAT32. Only checks that do not apply to FAT12 should be skipped, such as the flags in entry 1.

The table reader knows only 16- and 32-bit widths. It finds an entry by dividing the cluster by entries_per_sector, which assumes every entry sits in a whole number of bytes inside one sector. A FAT12 entry is a byte and a half, and one at a sector boundary can straddle two sectors. So instead of entries per sector I'll describe the width by entry_bits(), and locate an entry by its byte offset, cluster times bits over eight. For FAT12 I take two bytes: the low twelve bits for even clusters, the high twelve for odd ones. The window check has to cover the last sector an entry touches, not just its first. The single-sector fallback read becomes a read of the span the entry covers, so a straddling entry fails if either sector is bad. I'm keeping a width enum with a new FAT12_ENTRIES value rather than a flag, so classify can give FAT12 its own end (0xFF8 and up), bad (0xFF7) and free values.

Callers that used the old 2-or-4 divisor change with this. The mismatch report that computes the first differing entry should now use entry_bits. Mount should pick the kind from the cluster count alone. Tests should pin down an odd and an even entry that straddle a sector boundary, a bad second sector under a straddling entry, and classification of the FAT12 end and bad markers.